The runner's `--after-link` option should go away. Today it holds off counting frames until the network board is linked both ways. A run that never links keeps going until an outside `timeout` stops it. The option also has its own error path for boards with no cable, and tests exist only for it. The runner should go back to a plain "run N frames" tool. The tests that start two cabinets in two processes over loopback should still show the cabinets linking and frames crossing, without the runner waiting for the link.

At present the runner test passes `--after-link --frames 300` to each of two cabinet processes. With that flag the 300 frames start counting only once both sides are linked. The test then reads the printed "frames: N, " with a regex and expects N to exceed `kLinkFrames`. That check proves frames ran both before and after the link. A separate test, `AfterLinkWithoutACableEndsWithStatusOne`, runs with no ring and with `VESK_NETBD=loop`. It expects status 1, the "ERROR: --after-link: this board has no cable to other cabinets (VESK_NETBD=ring)" line, and no "frames:" output. The network-cabinet test in the other file also passes `--after-link`.

Once the option is gone from the runner, these tests must fall back on timing. The runner will run exactly the frames asked for, so the count has to cover the link-up time. According to the comment I am writing, a cable tries its next cabinet every 0.5 s, so the cables link within about a second. I raise `kLinkFrames` to 1500 so both processes are still alive while the link forms. I reword its comment to say that, instead of referring to counting from the link. The network-cabinet test keeps its `cabinet_frames()` default of 2400 and the `VESK_NET_CABINET_FRAMES` override. Only its comment and arguments change.

The no-cable test goes entirely, because the behaviour it pins down no longer exists. The frames-count regex check also goes. Without the flag the printed count is simply the requested count, and saying it exceeds `kLinkFrames` would be false. That leaves `<regex>` unused, so I drop the include. The status assertions stay and carry the real meaning: "network status: 1 1 0 " appears, the fully linked "network status: 1 1 0 1 1\n" appears, and no "ERROR" is printed. The `timeout 120` wrapper also stays in the environment string, as a guard against a hung process.

The edge case is a busy machine that starts the second process late. I could have kept waiting for the link inside the runner, but the point here is to remove that mode. 1500 frames is the margin that replaces it. If the late process's window is too short, the fully linked status never appears and the assertion fails visibly rather than hanging. Slower builds, such as the thread-sanitizer one, probably still need `VESK_NET_CABINET_FRAMES` for the cabinet test. Whether 1500 is enough for the runner test under such builds still needs a look.

In the runner itself I drop `after_link`, the argument branch, the `no_link` lambda, and its `after_link` check in the Gaelco branch, which keeps its early return to `run_gaelco`. I also drop whatever frame-counting logic keyed off the first linked frame end. The header comment and the `usage()` text lose `--after-link`. After that, an unknown `--after-link` argument should fall through to the existing usage path and return status 2, which is probably worth confirming.